The UTF-8 decoder's block path is slower than it needs to be on text with many non-ASCII characters, such as box drawing, quotes and dashes. It also reserves output room for the worst-case spelling of every character in a block. I want the fast path to move the bytes it keeps in bulk and to need less output room. Its output must stay exactly what the one-byte-at-a-time path gives, on every processor.

Today decode_block works through a 64-byte block and looks up each 2-byte character, and each 3-byte one led by E2, in pair_bytes_, a table indexed by code point. Because the block may write full spellings, kBlockRoom reserves kBlock / 2 * kMaxGlyphBytes + kBlock. I plan to index by the last two bytes of the sequence, so a lookup needs no code point arithmetic. The low-byte bit 0x40 keeps the 2-byte entries apart from the E2 entries. Other leads point past kLastTwo into zeros. The table also learns a character's one-byte transliteration the first time look_up_spelling finds it. Once every character in a block is a single byte, the block can compact to the bytes it keeps. That lets kBlockRoom shrink to kBlock + kMaxGlyphBytes.

The compaction goes in its own header, kept_bytes. It has a plain move_kept_bytes and a shuffle version that moves eight bytes at a time. The shuffle version is chosen at run time and is null when the processor has no byte shuffle. The test has to pin down that both give the same first popcount(keep) bytes. Only those bytes matter, because the shuffle may write past them. The masks should cover empty, full, alternating, the lowest and highest single bits, and byte-wide runs, plus many random ones. ANDing two random words makes them sparser. The test skips when no shuffle exists. The fuzzer's small buffer should fall below a block so it checks the careful path on its own.